The long ledger test data gives every bill a short ship name, so nothing checks how the report handles a paying party whose name wraps over several lines. Some bills in that run should carry such a name, and tests should be able to know the exact text.

Today addLongRun adds bills from 201 up to 200 + count. Every bill whose number is a multiple of 50 is voided and the rest are billed. Each one goes through addBill, which always writes "浙舟渔n" as the shipname. A name that short never wraps, so row height and page breaks with a multi-line party are never exercised. I plan to give addBill an optional party argument that falls back to the short name when it is empty. In the long run, every bill whose number is a multiple of 37 gets a long company name. Since 37 and 50 share no factor, a bill only gets both the voided state and the long name at multiples of 1850. Within a modest count, the long names therefore land on billed bills.

I am making longPartyName a static on ReportFixture, next to billMoney. That way a test can build the exact expected text for bill n instead of copying the string. I am also updating the addLongRun comment so it states both rules. A test should check that a long-named bill shows its whole name in the ledger, that later rows still line up, and that totals and bill counts stay as they were. The report code probably needs a look to confirm it really wraps this field and does not cut it off.